A CD database look-up can hold the player far longer than the configured time-out. The time-out applies to each wait for data, not to the command as a whole, so a server that sends its reply a byte at a time keeps the exchange going without end. Nothing can stop a look-up once it has started, either. I want each command, meaning the connect, the request and the whole reply, to finish within the configured time-out however slowly the server sends. Another thread should be able to end a running look-up within about a tenth of a second, so that a look-up that no longer matters does not keep things waiting.

Today the client has two blocking waits. `ConnectWithin` makes the socket non-blocking and, if `connect` reports EINPROGRESS, polls once for POLLOUT with the whole `timeout`, or with -1 when `timeout` is 0. It repeats only on EINTR. `ReceiveReply` turns `timeout` into a per-poll wait once, before its loop, and polls for POLLIN with that full wait each time around. Any byte that arrives starts a fresh wait. A server that drips its reply just inside the time-out therefore never trips it. With `timeout` set to 0 the receive loop polls with 0 and reports a time-out at once, which does not match the connect path. There is also no way to stop a command from outside.

The cause is that nothing tracks a deadline for the whole command. I will give the client a `deadline_`, set in `Transact` to now plus `timeout` when the command starts, and add a private `NextWait()` that every wait asks. It returns the milliseconds left, capped at a 100 ms slice so that a cancel is noticed. It returns 0 when the time is up or when the new `cancel` flag, an optional pointer to a `std::atomic<bool>` set by another thread, is true. With `timeout` 0 it always returns the slice, so 0 now means no limit, and only a cancel ends the command. The remaining time is rounded up with `std::chrono::ceil`, because truncating to whole milliseconds would let the command end just before the deadline.

I could pass a deadline into `ConnectWithin` and have it compute its own waits. But the cancel check has to be there too, and I want one rule for both waits. So `ConnectWithin` becomes a template that takes a callable, and `Transact` passes a lambda that calls `NextWait()`. I will not use socket options such as a receive time-out, since those are still per call and cannot see a cancel. Closing the socket from the other thread would also work, but it needs shared ownership of the descriptor and races with the client's own close.

Both loops now follow the same shape: ask for the next wait, stop if it is 0, poll, and on a poll result of 0 or EINTR go round again so the deadline and the cancel are checked afresh. In the connect loop a 0 wait sets ETIMEDOUT and falls through to the existing `ConnectError` handling. In the receive loop it sets `kWsaEtimedout`, keeps what was received in `lastReply` and returns false. A real poll error still takes errno as before. A cancel is reported as a time-out in both paths. The sending of the request probably still needs a look to see whether it can block against a deadline. Small requests should not be a problem there.

The header needs the new member, `cancel`, `Cancelled()` and `NextWait()`, plus `<atomic>` and `<chrono>`. The comments on `timeout` and on the class need to say the limit is per command and that 0 means no limit. This work exists so the player can run the look-up away from the user. The player's open and menu paths probably move to a background look-up that is reset on stop and when a new look-up starts, and that look-up would set `cancel`.

A test should use a fake server that sends a valid reply one byte per second. With `timeout` at 1500, `Query` should fail with `kWsaEtimedout` after at least 1500 ms and well under 2500 ms. A per-byte time-out would instead run for the whole reply. A second run should use a 60 s time-out and a thread that sets the cancel flag once the request has reached the server. That run should fail well under 5 s and leave no matches.